The shared test helper that fixes an auction's outcome (one player holds a given contract, everyone else passes) is called `Prendre`. That name reads as "take", and `Prendre(g, 2, EnchereGarde)` looks like a Prise that is somehow a Garde, since Prise is itself one of the contract levels. It may also clash, or seem to clash, with game-side code that handles taking. I want the helper to have a name that says it hands a contract to a player. Its behaviour must not change, and every test that uses it should keep passing unchanged.

The helper is an inline function in the common test header. It fills `g.EnchereJoueur` with `EncherePasse`, writes `contrat` into the slot of `preneur`, and sets `g.Preneur`. Its comment already calls it the auction's outcome. The name `Prendre` is the problem. Calls read as "take, with a Prise" or "take, with a Garde Sans", which blurs the verb with the `EncherePrise` level it is often passed. The tests also sit next to real game functions, and a bare verb like this probably invites confusion with whatever the game uses for taking. Naming it after what it does, giving the contract, makes call sites such as the 500 random deals in the discard tests or `DonneEst` read correctly for every contract level.

I considered keeping the name and wrapping the test helpers in a namespace. That would stop a symbol clash but would not fix the misreading at the call sites, and it would touch more code than a rename. So I'll do a plain rename and leave the body and parameters exactly as they are.

Every caller has to move in the same step, and there are callers in several test files: the deal helpers `DonneNord`, `DonneEst` and `DonnerOuest`, the follow-suit tests, the discard tests and the memory tests. A leftover call under the old name will fail to compile, which is the check I want, but I still need to search the whole test tree for any other use. Nothing new needs testing because behaviour is unchanged. The proof is that all the existing tests build and pass. That includes `StartOfPlay`, which calls the helper twice on the same game, first with Prise and then with Garde Sans, and still expects `AtoutsChien` to become -1 afterwards.